The reranker client has two problems. A reranker that stalls, drips its reply, or keeps sending without end can tie up the calling thread for good or fill the daemon's memory, so its replies need a total time limit and a size cap. Also, the HTTP-error message copies raw bytes from the reply, which may not be valid UTF-8. That text later goes into JSON error bodies, so it must stay valid UTF-8.

Right now RerankerClient takes an http::ClientDeadlines, which covers only connect and per-wait silence. When no transport is supplied, it builds its default transport from those deadlines. The HTTP layer is replacing ClientDeadlines with ClientLimits, which adds a total deadline and a max_response_bytes cap. So I need to change the constructor and its header declaration to take ClientLimits, keep the `= {}` default, and pass the limits through to post_json_transport. The embedding client gets the same change. The caller that builds the reranker probably needs updating to pass service_limits instead of the old service_deadlines, but I still need to check where the reranker is constructed.

The non-2xx error path uses reply.body.substr(0, 1024), which can cut a multibyte sequence in half or pass along invalid bytes. I'll use json::valid_utf8(reply.body, 1024) instead, matching the embedding client, so the text stays valid UTF-8 within the same 1024-byte bound. error_response also passes details through valid_utf8, but it is better to clean the text where it comes in, too. A test should send a non-2xx reply whose body has invalid bytes, or a multibyte character across byte 1024, and check that the exception message is valid UTF-8. Another test should check that an injected transport is still used as is.